The lookup that reads only the language-file table is called SheetText. That name suggests it belongs to the analysis sheet, but callers all over the program use it: zmodem errors, page setup, batch printing, CSV export. It should be renamed to say what it actually reads, so readers stop being misled.

Today there are two lookups side by side. Text(key) consults both tables. SheetText(key) consults only the language-file table: it returns empty when the key is absent, never the key itself, and returns empty before the tables are ready (IsReady false). The name is the only thing wrong. It points at a spreadsheet, while callers include ZmodemCodeText, ShowInvalidEntry, TBatchPrint::FileEntry, TProjectList::LoadProjects and the eval command. I'm renaming it to LanguageFileText in both places: the free function and the TStringTables member. I'm not adding an alias for the old name, because a lingering alias keeps the misleading name alive.

Behaviour must stay exactly the same. Some callers depend on getting an empty result: KeyText falls back to the key, RunEval falls back to a literal message, and ZmodemCodeText falls back to a switch. Those fallbacks must keep working. Besides the code, I need to update the comments that quote the old name (the row-name note, the batch schedule header, the report builder's Title) and the sheet window model test. The build will flag any caller I miss. The existing tests should pass unchanged apart from the identifier.